Several test sources, including the virus engine tests, have drifted from the project's formatting style. Some lines run past the column limit, table-driven cases are packed several to a line, includes are out of order, and enum comments are misaligned. Running the formatter over these files would rewrite them, so every later edit nearby drags in unrelated whitespace noise and reviews get harder to read. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves. After that, formatting them again should change nothing.

In the engine test file, the tests and the code they exercise are fine. Only their layout is off. The `Verdict` helper opens its file with one long `platform::File::open(...)` call that runs past the column limit. The case tables in `TypeAndModeNameTheEngineKind` and `OnlyIgnoreRowsOfTheEmptyDatabaseAndLineOneTakeEffect` pack two, three or four cases onto some lines and leave one on others. Several `machine.WriteAvDatabase(1, {...})` calls put a first run of rows on the opening line and wrap the rest by hand. Two entries in the `WithoutAUsableSignatureThereIsNoEngine` cases overrun the limit as well. None of this matches what the formatter produces.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same drift probably shows up in the sibling test files and the signature header that change alongside. These include the misaligned trailing comments on the `SignatureKind` enumerators, an include of `EnvConfig.h` and one of `virus_fixture.h` sitting out of sorted order, a lambda squeezed onto one line inside `eventually`, and an if/else written on single lines. Fixing only the engine test would leave the tree in the same state, so the whole set should be formatted together.

I will let the formatter's own rules decide the layout rather than pick a style of my own. When a braced initializer list ends with a trailing comma, as these case tables do, the formatter puts one element per line. Hand-packing them more tightly would just be undone on the next run. For `WriteAvDatabase`, once the row list no longer fits, the formatter places each row under the first, aligned after the opening brace. An over-long declaration breaks after the `=` and continues on an indented line. I will accept that output as it is, so the files stay stable under repeated formatting.

A few spots need care. String literals must not be split or altered. Some rows carry embedded `\n`, and a long hex row must keep its exact bytes. The comment "Names another database or line: it never takes effect." sits inside a braced list and has to stay above the row it describes. The `noDatabase` branch in the protection test keeps its meaning when it is spread over four lines, because each branch is still a single statement. Reordering includes must not change anything that depends on one header being seen before another. It is probably harmless here, but I want the build to confirm it. The comment block at the top of the Wine engines test is rewrapped by the formatter, and its wording must stay word for word.

Nothing else needs changing. No identifiers, signatures or expectations move. The enum keeps its enumerators in the same order, with the same type, mode and extension notes, and only the column where each comment starts shifts. Every table keeps the same cases in the same order, so `SignatureKind` values, ignore-row verdicts and the expected `report.error` prefixes stay untouched.

No new test is needed, since behaviour does not change. What pins this down is the existing suite building and passing exactly as before. Then running the formatter over the touched files again should leave them byte for byte the same. If it does not, some line still disagrees with the configured style and needs another pass.